When a job is canceled or the server stops while its serial line has already been stalled for a while, the job's pending write is dropped immediately. The line gets no grace period after the stop. The write should be given up only once the line has taken nothing for the grace period, counted from when the stop was first noticed.

Today `JudgeLine(stalled_ms, stopping)` only knows that the job is stopping, not for how long. It sets `giveUp` as soon as `stalled_ms >= kCancelGraceMs`. Because `stalled_ms` counts from the last byte taken, a line that stalled long before the cancel already exceeds the grace. The write is then dropped the instant the cancel is seen, with no chance to drain. I want the grace to start at the stop. So I pass how long the job has been seen stopping, or -1 when it is not stopping. `giveUp` becomes true only when that value is non-negative and the smaller of the two durations reaches `kCancelGraceMs`. A line that takes bytes again resets `stalled_ms` and with it the wait.

I keep `JudgeLine` pure and let the caller hold the state. `WatchLine` records the first moment it sees the cancel or shutdown and passes the elapsed milliseconds. The header's declaration and comments must match, and the grace constant is retuned alongside. Tests should pin down several cases. Stopping at -1 never gives up. A long stall with zero milliseconds since the stop does not give up. A short stall with a long-seen stop does not give up either. Both durations at or above the grace do give up. The stalled report must still follow `kLineStallReportMs` alone.